Showing or hiding a group of parameter rows by key works only through a private helper in the built-in rows file. That helper reaches into ParamPageSet through its public control lookup. Other model panels, such as a new RV-T782-KB panel, need the same "toggle these rows together" behaviour and would otherwise copy the loop. Hiding or showing whole rows (caption, control and number box) together should be something any panel can ask the page set to do directly.

Right now this file has a static helper, setRowsVisible, that takes a ParamPageSet and a list of keys. It looks up each key with pages.control(key) and calls setRowVisible on each control it finds. Keys with no row are skipped without complaint. exposureModeChanged uses it to show the manual shutter and gain rows when the mode is 1, and only for indices 0 or 1. whiteBalanceChanged uses it to swap the colour-temperature and RGB gain rows against the R/B tuning rows. The behaviour is fine, but the helper is local to this file. Other panels that build page sets probably need the same grouped visibility, and copying the loop into each one invites drift.

I'm moving the loop into ParamPageSet itself as a public member, setRowsVisible(keys, visible), with a comment saying it toggles whole rows. The call sites here then become pages.setRowsVisible(...). I'm keeping the exact semantics: unknown keys are still silently ignored, which matters because not every model's page set has every key. I'm not adding a visibility flag to ParamRow, because the change is driven at runtime by other controls. The existing tests for the exposure and white-balance toggles should still pass unchanged. A small test that hides a mix of present and missing keys on a page set would pin down the skip-unknown behaviour.